When a source video is tagged hev1, the compressor reads it from a temporary hvc1 copy (a hidden ".hevc-input-" file) in the same folder. Today the only check that this copy goes away covers a successful compression. Nothing confirms that the hidden file is also removed when the encode throws part-way, or when the user stops the job, and nothing confirms that no half-written output is left marked as generated. Leftover hidden copies would build up in users' folders. I want both paths pinned down so a regression shows up at once.

The existing hev1 test compresses at the optimal level, expects a clean write, and then walks the folder to assert that no entry starts with ".hevc-input-". That loop is the check I now need in several places, so I'll lift it into a small helper, hasHevcInput, that returns whether such a file exists. The success test then calls the helper instead of repeating the loop.

For the new test I need the compressor to be mid-encode while the temporary copy exists, and then to end either by an exception or by a cancel. The natural hook is the progress reporter. Binding one through FileCompressionProgress::reporter().withValue lets me act the first time a progress report with Stage::encoding arrives. I use reported.exchange(true) so the action fires only once, because the reporter is probably called many times. At that point I record whether the hidden copy is present. If it is not, a later "it's gone" would prove nothing. For the failure case I then throw a runtime_error from inside the reporter. For the stop case I call task.cancel() on the task that runs the compression.

The stop case has an ordering problem. The lambda captures `task` by reference, but `task` is only assigned after platform::Task::unstructured returns. The reporter could fire before that assignment. So the reporter waits on a shared future, and the test thread fulfils the promise only once `task` is set. After that, task.wait() should throw platform::Cancelled for a stop and the runtime_error for a failure. I use CompressionLevel::hard so that a real encode stage runs, which I expect the optimal level probably does not give. I build the source at 320x240 so there is real work to do. I still need to check that makeMovie accepts that size argument.

After each run I assert four things: the reporter fired, the copy was present during the encode, no ".hevc-input-" file remains, and GenerationMarker::verify for the video kind finds no marker on the target. That last check means an aborted output is never passed off as finished. I run both cases in one loop with SCOPED_TRACE, and each case writes to its own target name so the two cases cannot mix.

If either case fails, the cleanup of the temporary copy in the compressor is probably not tied to scope on every exit path. I still need to look at whether its removal happens in a scope guard or only after a normal return, and whether cancellation unwinds through the same path as an exception. The test should pin down exactly those outcomes and not depend on timing.